Our GUI tests and at least one dialog find child controls by id and downcast them with wx's own RTTI cast. That cast only works when a class declares wx class info. Some of our own controls, such as CustomText, CustomRadioGroup and CustomButton1, and elements like TextElement, probably don't. For those the check may compare against a base class's info and so accept the wrong kind of window. We want every one of these lookups to check the real C++ type, with one consistent style across tests and production code, so a control of the wrong type is reliably rejected.

Today the helpers take whatever FindWindow or GetChildren returns and narrow it with wxDynamicCast. Examples are LabelOf, TypableFields, TextField and Countries here, Button and Code in the sibling dialog tests, and CalendarDataDialog::OnLeave. wxDynamicCast consults the static class info that wxDECLARE_DYNAMIC_CLASS provides. A wx class like wxTextCtrl has that. Whether our own CustomText, CustomRadioGroup, CustomButton1 and TextElement declare it still needs a look. If they don't, the macro probably falls back to an inherited class info. Then LabelOf could take any visible sibling of the base type as the nearest label, and a wrong id in a test would not surface where it happens.

The fix is to use the language's dynamic_cast everywhere. It works for any polymorphic type without extra declarations. Like wxDynamicCast, it yields nullptr both for a wrong type and for a null input. The existing checks therefore keep their meaning: the null test in LabelOf, the ASSERT_TRUE calls on the combo boxes, and the `!years || !months` guard in OnLeave. I could instead add wx RTTI declarations to each custom class. That touches more code and every future control would need it, so I'm changing only the call sites. I'll also do the wx types like wxTextCtrl and wxComboBox so there is one idiom, not a mix.

Constness needs care. LabelOf iterates const wxWindow pointers, so it has to cast to const CustomText*. TypableFields and the FindWindow-based helpers work on non-const pointers. The reference-returning helpers such as TextField and Countries still dereference without checking. A missing or mistyped id stays undefined there, just as before, so tests must pass correct ids. In OnLeave, binding a non-const cast result to const auto* is fine. The same replacement is needed in the payment, campaign, code, text-entry, content-select and page-browser tests and in the calendar dialog, and a search for any remaining uses of the macro is worthwhile.

The existing GUI tests should pass unchanged. Examples are the starting selections of the radio groups, the country selection "Schweiz", and the copy counts offered by the campaign dialog. A useful extra test would put a visible sibling that is not a CustomText next to a field. It should check that LabelOf still returns the text of the real nearest label, so that only genuine CustomText siblings count.